Exporting a report with many text memos to PDF spends too much time on per-memo overhead before any text is written. Every ordinary memo opens with a short clip prologue that goes out as several separate small writes, the memo's framed rectangle is worked out more than once, and each line's text object is built from short literals appended one at a time. On reports with thousands of memos this fixed cost adds up. The export should do less repeated work per memo. The PDF it produces must stay byte-for-byte the same, including form-field memos, highlighted lines, and bold, italic and justified text.

Today `WriteMemoLines` handles the non-form case by calling `PutRawLine` four times in a row: "q", the rectangle from `RectText(ObjectRectWithFrame(memo, false), 3)` followed by " re", then "W", then "n". Each call is a separate trip to the output stream. Further down, the visibility clip that culls off-box lines and glyphs calls `ObjectRectWithFrame(memo, false)` a second time for the same memo. The per-line text object is already built as one `chunk` and written once with `PutRaw`, but it is made from many small appends of C-string literals and `kCRLF`.

The cost here is not any one step. It is that these steps run for every memo and every visible line, so small per-call overhead multiplies. Several stream writes for one fixed four-line prologue are wasteful when the line text next to it already shows the better pattern. Computing the framed rectangle twice is plain repetition. Appending a `const char*` literal probably means a length scan on each append. `kCRLF` may be the same kind of pointer, though how it is declared is unclear and still needs a look.

I'll compute the framed rectangle once, up front, as `frameRect`. It is default-constructed when `formFlag` is set, because form memos use their own `MakeFrxRect` box for the cull. Both the clip prologue and the later `clip` selection then use it. I need to confirm that nothing between the prologue and the cull changes the memo's position, size or frame, since the layout work in between would then make the cached rectangle stale. I expect `ObjectRectWithFrame` to depend only on geometry the layout does not touch, but I'll check. The prologue itself becomes a single `AnsiString` holding the same four lines with CRLF after each, written with one `PutRaw`, like the line text. For literals I'll use a local `constexpr std::string_view crlf` and `sv` literals, so each append knows its length at compile time. Single characters stay as `char` appends.

The main risk is that the output changes. The one-write prologue only matches the old bytes if `PutRawLine` ends each line with exactly "\r\n" and adds nothing else, such as trimming or per-call bookkeeping, so I have to read it before relying on this. I also need `AnsiString` to accept `std::string_view` in `+=`. If it only takes C strings, the `sv` suffixes would fail to compile or pick a slower overload. The form path, the `/Tx BMC` line, is unchanged. So is the italic line, which still concatenates temporaries, and I'll leave it because it is rare.

I thought about going further and writing one buffer for the whole memo, with the clip and every line together. That would hold all of a large memo's text in memory at once, and it would change how `selectedLine` highlighting and the font/run handling interleave with the writes. Removing the fixed per-memo cost is the smaller, safer step. Other files cut similar per-memo costs, such as skipping macro scans in text without '#' and caching the report-page type test in `GetGlobalReport`, so this change fits that same direction.

A test should export a set of memos before and after and compare the PDF streams byte for byte. The set should include a plain clipped memo, a form-field memo, a memo with a `selectedLine`, one with character spacing (`Tc`), bold, italic and justified lines, and a memo with a drop shadow, so the framed rectangle differs from the bare one. It should also check that a memo whose text runs past its box is still culled against the same rectangle as before.